The WebP and HEIF reader tests each build their own EXIF-tagged camera JPEG using identical cjpeg and exiftool steps, with only the make and model differing. That duplication should be removed so the fixture is built one way everywhere and stays consistent as tests change.

Today ExifMakeModelAndOrientationReachTheSavedJpeg in the WebP test writes a 48×32 pattern PPM, runs cjpeg to make camera.jpg, then runs exiftool to stamp Make, Model and Orientation 6. Then it feeds the JPEG to cwebp. The HEIF test does the same with different strings. I will move those steps into the shared test helper header, next to WritePpm, Pattern and RunTool, as a function that takes the directory, make and model. A function, not a fixture base class, fits better, because the helpers there are already free inline functions.

Helpers that return a value can't use ASSERT, so the function returns an empty path if either tool fails and each test asserts the path is not empty. Quoting changes a little. The make is now wrapped in single quotes like the model, so a value with a space would also work. The skip on a missing exiftool or cjpeg stays in each test. The tests should still check that the make, model and orientation reach the saved JPEG.